Tests that need to find the Chromium browser behind a web view, or read a child process's command line, each carry their own copy of that /proc lookup. The shared child-process test helpers should offer both, so other test files can use them without copying code again.

Today the child-process helpers only list child PIDs through child_processes() and wait for them to go away with no_child_processes_within. The Chromium web view test reads /proc/<pid>/cmdline itself, with its own command_line function local to that file. It is about to grow tests that run more than one web view at a time, and other suites will probably want to pick out the browser too. So I am moving command_line into the shared helpers, next to child_processes, and adding browser_processes. That function keeps the children whose command line contains "--remote-debugging-pipe". I am matching that flag instead of an executable name because the binary's path and name can vary. The flag is how the web view drives the browser, so it should be a steadier marker.

The cmdline file separates its arguments with NULs, so I replace each NUL with a space. That needs <algorithm> for std::replace. If a process exits between listing and reading, the ifstream gives back an empty string, so the process just does not count as a browser. That is a harmless outcome. The test file then drops its copy and uses the helpers through using-declarations. The header must declare both functions in the editor_tests namespace. A test should check that, with one web view open, exactly one browser process is found.